Deleting an exposure from the dose list while no images are loaded should ask the operator once for a plain confirmation, treating it as nobody's exposure. The existing test never checks what the operator is asked, so a wrong or extra prompt would pass unnoticed.

The test fills the dose list, selects the first row and calls PopupDeleteDosis. It then checks three things: the list shows only the other exposure, the deleted journal row reads "1|<null>" for Status and FKeyPatID, and exposureCleared fires once. Nothing checks the dialogs the fixture's prompter recorded. Merges are changing around this code: captured exposures are now bound to the study and reported together with those reported with it before. So I want the delete path pinned more tightly, and in particular how it asks when no images are loaded and the exposure belongs to no one.

I keep the existing assertions and add two right after the call. The prompter must hold exactly one box, and its kind must be "confirm". Checking the count rules out a second dialog. Checking the kind rules out a different question. A comment at the call notes why a confirm is expected here. The case with images loaded probably asks something else, and it needs its own look rather than being folded into this test.